Writing the boolean result back into a brush in CZNPlaneBoolean::Write grows several vectors one element at a time: the list of output faces, the corner list of each face, and the per-face result rings. On brushes with many faces this causes repeated reallocation and copying for no benefit. The output should stay exactly the same, but building it should avoid that avoidable reallocation churn, because this path runs for every brush operation.

Write builds a vector of OutFace, at most one per input polygon. A polygon either copies its source face's vertices, via StoredCorner for each m_VertexCount entry, or builds OutCorners from its Ring. Later it fills result[f] by pushing corners from face.Corners. Every one of these containers starts empty and grows by push_back, even though an upper bound or exact size is known right before each loop. For faces, polygons.size() is an upper bound, since each polygon yields at most one OutFace. Copied source corners number m_VertexCount. Ring corners number p.Ring.size(). Each result ring receives at least n corners and may receive extra ones between a and b, so n is a floor, not a cap. That is fine, because reserve only sets a minimum capacity and further push_backs still grow the vector.

Reserving up front is the least invasive fix. Switching to resize plus indexed writes would change how the loops read for no real gain. I clamp m_VertexCount to zero before casting it to size_t, because it is an int and a negative value would turn into a huge reserve. Nothing about the ordering or contents changes, so existing tests on boolean output should still pass unchanged. A regression test should check that the faces and corner counts match the previous output on a multi-face brush, including cases where whole source faces are copied.